When the batch downloads a range, its standard-error summary says nothing about gaps in each measure's data. A user cannot tell which days the archive index left out, which days had no samples, which had only invalid samples, or how long the longest stretch without a new sample was. The batch should print this per measure under the summary.

Separately, when one day answers with something that is not a ZIP, the message still says to check archive_code. That is misleading when earlier days downloaded with the same code. The hint should appear only when it can be the real cause.

The batch tests compare the whole standard error of a run exactly against `ResumenEsperado`. This happens in the cold-then-warm test, in the concurrent-downloads test, and in the test of a measure with no data, where the expected warning is appended. Once the batch writes per-measure lines about holes, every one of those exact comparisons breaks. The failing-day test also pins the full text of the non-ZIP message, including "; revise el ajuste archive_code". The synchronisation now adds that hint only when no day could be downloaded, so that expected text has to lose it.

One option is to teach `ResumenEsperado` to produce the hole lines too. That would mean recomputing, in the test, which days are missing, empty or only invalid for each measure, and the longest gap between samples. It duplicates the logic under test and makes every summary test fragile to the wording of those lines. The hole lines are indented by four blanks, unlike the rest of the summary. So I strip them with a small `SinLineasDeHuecos` helper and keep the exact summary comparisons as they are. I then check the hole lines separately, and only where they carry something worth pinning.

For the demo plant, the archive has every day. In the cold run, each of the three measures should print the line saying none of the three kinds of missing day occurs. Each should also print a "mayor tiempo sin muestra nueva" line. I count these with `LineasQueEmpiezan` and expect 3 of each. I leave the gap's value alone, since the summary's own format may still change and the count is what proves every measure reports. For the unknown measure, I look for the index range "2024-03-01 a 2024-03-03". Because the hole lines are filtered before the exact comparison, that comparison still holds with the appended warning. This proves the no-data warning is written once and not repeated among the hole lines. In the warm run I only filter and compare, without asserting what the hole lines say.

Both helpers have edge cases to get right. In `SinLineasDeHuecos`, the last line may lack a newline, so the end falls back to the string's size. A line shorter than four characters simply fails the prefix comparison and is kept. In `LineasQueEmpiezan`, advancing with `find('\n') + 1` wraps to zero when there is no further newline. The loop therefore has to break explicitly once the current line is the last, or it would loop forever.

For the failing-day test, the simulator's bad day answers garbage with HTTP 200 and type application/zip. The days before it downloaded with the same code, so the message now reads "(HTTP 200, tipo application/zip); la respuesta quedó en" with no hint. I also add a short comment saying why there is no hint, matching the reasoning in the synchronisation tests. The `rfind(..., 0) == 0` prefix check stays, so the saved path after that text is not pinned.

Elsewhere, the synchronisation fixture gains per-day HTTP statuses and an optional hint in `NoEsZip`. A new test covers marking failed days and the 403 access-denied case. The writer tests cover omitted days and coverage. This file only needs the filtering helpers and the updated expectations. The tests should pin that the summary lines are unchanged apart from the hole lines, that all three measures report both kinds of hole line, that the missing-index range is reported for the unknown measure, and that the non-ZIP message drops the hint when earlier days succeeded.